Boxes that hold an int, such as a count, a size or a year, need to read typed text the way the number box reader reads a whole number. They should take any writing of a whole number, refuse fractions and non-numbers, and refuse values past the int range. They must never wrap or clamp such values.

Typed numbers are already read through a number box reader with an amount form and a whole-number form. An int box needs a variant of that which yields an int. The whole-number reading decides which texts count, so an int box should not apply its own parse rules. I'll add a small TryReadNumberBoxInt that reads the whole-number form and then checks the int limits. It returns false and leaves the target unchanged when a value falls outside those limits. This keeps full-width digits, full-width minus, thousands separators and "12.0" behaving as they do in number boxes.

The test should fix the agreed cases. "12", " 3 ", "１２", "－３", "1,200" and "12.0" are taken. "12.5", "12,5x", empty text and the kanji "十" are refused. The bounds need explicit cases too: 2147483647 and -2147483648 (written as -2147483647 - 1 to avoid overflow in the literal) are taken, and both neighbours just past them are refused. The test starts v at -99 and checks the value only when the text is taken.